In the Taxons list screen, the theme and active-status filter combos above the list come out too narrow, so longer labels are hard to read. Both should stay wide enough to show typical entries whatever they happen to contain. Separately, this source file no longer matches the project's formatting rules. Several statements run past the column limit, and one include sits out of alphabetical order. The file should be brought into line, like the neighbouring taxon and trait screens, so the automatic formatter stops flagging it and future diffs stay readable.

In `ListeTaxons::construireFiltres`, `CboFiltreTheme` is filled from the `TAXONS.THEME` list with an "all" entry, and `CboFiltreActif` gets its entries from `ModeleListeTaxons::entreesActif()`. Neither combo sets any width hint, so each one sizes itself from its current entries. In the filter row they sit next to `TxtFiltre`, a line edit that can grow, and they can end up cramped. Nothing asks the filters to keep a readable width.

I want a width hint counted in characters rather than pixels. The taxon selection dialog already does this with `CboFamille->setMinimumContentsLength(40)`, so the project has a precedent. A character count scales with the font and the style, while a fixed pixel width would break on a different DPI or theme. So I give the theme filter a minimum of 24 characters and the active filter 20. Theme labels are probably longer than the active and inactive labels, which is why the theme filter gets the larger value. I set both hints after the combos are filled, next to their construction. That keeps the filter setup in one place, and the hint does not depend on when it is set.

One edge case needs checking. The minimum contents length feeds into the combo's size hint, and how much that matters depends on the size adjust policy that `ComboCodee` uses. That class probably keeps the default, but I still need to look. If it uses a policy that ignores the hint, the new values would do nothing. A hint also does not truncate anything: a longer theme label still widens the combo if the policy allows, or gets elided by the style. The fiche combos `CboTheme`, `CboNiveau` and `CboActif` live in the grid layout, which already stretches them, so I leave them alone.

The rest of the work is formatting with no change in behaviour. Long `new QAction(...)` calls are wrapped after the icon argument. So are the `remplirListe` calls, the `choisirFiltre` initializer list, the `ajouter` lambda signature, the `QInputDialog::getText` call, the `PresenceTaxonDialogue` construction, and the `EcranListeReference` base initializer in the constructor. The one-line `if` statements in `afficherFiche` and `DeclencheRemplacement` that overflow get their body moved onto the next line without adding braces, so control flow stays exactly the same. The ternary in the `CboActif->selectionnerCode` call is split at the colon. The `QVBoxLayout` include moves down to its alphabetical place after `QToolBar`.

Other files need the same pass: the selection dialog, the taxon model's message constants, and the traits list screen. I should run the formatter over all of them at once, so the rule is applied the same way everywhere and nobody has to wrap lines by hand again. The message constants only change how they are wrapped. Their text has to stay character for character the same, because it is shown to users and may be compared elsewhere.

For tests, a widget test can build `ListeTaxons` and check that the two filter combos report the expected `minimumContentsLength`. That pins down the one visible change. For the formatting, the real guard is the formatter's check mode passing on these files. Existing behaviour tests for purge, history replacement, presence and filtering should pass unchanged, since none of their logic moves.